When production starts with F1, the station window holds back scale frames by detaching the packet filter from the scale's serial port. Only the serial path is stopped that way, and it ties F1 to one wiring of the scale. Starting production should suspend scale reading however the scale is connected. Whatever the scale sends during that time should be dropped. Reading must resume on every exit path, including an error or a disabled button. The F1 tests should check that behaviour.

Today B_ProducaoClick calls ComDataPacketBalanca->setComPort(nullptr) at the start. A qScopeGuard then disables BitBtn3 and reattaches ComPortBalanca on the way out. The tests check this by comparing ComDataPacketBalanca->ComPort() with w.ComPortBalanca. Scale reading is moving into a scale reader object, Captura. Captura reads the port and feeds its own filter, and the window's ComDataPacketBalanca becomes Captura->Filtro(). Once that happens, the filter's com port is no longer the switch that controls reading, so the tests' check no longer tests anything meaningful.

The F1 guard therefore sets Captura->setPausada(true) on entry and setPausada(false) in the scope guard. Swapping the filter's port on the capture's filter is not an option, because the capture, not the filter, owns the reading. Bytes that arrive while paused are dropped, not queued. This needs to be documented so nobody expects a late frame after F1.

In this test file, the three F1 cases change. The normal start expects Captura->Pausada() to be false afterwards. In the disabled-button case, the test sets setPausada(true) itself beforehand and then expects the pause cleared, with the message "the scale is read again". That proves the guard resumes reading even when F1 does almost nothing. The error case expects that the handler sees the error and that reading has resumed. The existing checks on BitBtn3 and the modal messages stay as they are.